The end-to-end calibration test accepts any first-arrival antenna delay in ns within half a bin of the expected value. That is wide enough to pass even if the back-to-back run's through-cabling delay of a few ns is never added. The check should be tight enough to catch that. The help text and comments around this cable delay also describe it unclearly and should say what it actually is.

In PathGainsAndDelaysFromTheAntenna, first_arrival_antenna_delay_ns is expected to be 200 bins times BinNs plus the 5 ns cable delay, with a tolerance of 0.5 * BinNs. If a bin is 10 ns, as in the unit test of the formula, the window is ±5 ns. That is the size of the whole cable term, so a result missing the 5 ns would sit at the edge of the window and could still pass. The bins column is already pinned to 0.5 bins, so the ns column only adds something if it can see the cable delay. I tighten that one assertion to 0.1 ns. The value should come out almost exact because the bin position is already resolved.

I leave peak_antenna_delay_m at its bin-scale tolerance. The peak can move by part of a bin, so it cannot pin a few ns. Alongside this, the formula's unit test gains cases with zero cable delay and with a zero-bin delay, so antennaDelayNs is pinned directly. The option help and the struct comments are rewritten to say that the cabling belongs to the back-to-back run, and that its delay is added back to every measured delay.